Exporting a large table to a text file is slow. The writer asks the table for every exported cell one at a time. When the table shows the rows of a loaded log, each such request has to find again which source row and column the cell comes from, and on long logs this adds up to a noticeable wait. The exported text must stay exactly as it is now: the same cells in the same order, the same row numbering in column 0, and the same result for cells that are not backed by log rows. Only the time it takes should go down.

Right now WriteTextExport walks the rows from 1 to RowCount() - 1 and, for each column from ExportTexts::ExportedColumns, calls table.CellUtf8(col, row). That is the general path. For rows linked to a row source, it resolves the link for every single cell, so the same work is repeated row after row even though whole runs of rows map to consecutive rows of one source. That per-cell lookup is where the time goes.

I want to resolve the mapping once per exported column and then read the values straight from the load. The StringGrid already gives me what I need. LinkedSource() returns the row source and the column shift. ColumnRuns(col, 1, RowCount() - 1, ...) reports runs of (row, count, sourceRow). I will keep a small helper in the anonymous namespace that collects these runs per column up front. The export asks for rows in ascending order, so each column can keep a cursor that only moves forward. For a cell inside a run, LogRows::Text(sourceCol, sourceRow + offset, buffer) fills a buffer of StringGridRowSource::textCapacity characters and returns the length, which becomes a string_view. I use dynamic_cast to LogRows because only that source is known to offer a direct Text call. LogRows is being made final, which should make that cast and call cheap. I prefer this over changing CellUtf8 itself, because that is shared by all table users, and the export is the one place with a strictly sequential access pattern I can exploit.

Every case where I cannot be sure must fall back to CellUtf8. That covers: no LogRows source; source column 0, which is the table's own numbering for linked rows and not the load's data; a row past the last run; a run with a negative sourceRow, meaning it is not linked; and a row that falls in a gap before the next run starts. The returned view points into one shared buffer. That is fine, since file.Cell consumes it before the next call, but it is worth remembering. The helper holds the columns vector by reference, and the vector outlives it inside WriteTextExport.

A test should export a table whose rows mix linked runs with unlinked rows, and whose columns include column 0 and a nonzero column shift. The output must match byte for byte what a plain per-cell CellUtf8 export gives, including at run boundaries and on the first and last rows.